Modules call the interpreter's private type lookup directly in many places, spread across files. That ties each file to a private CPython detail. It should go through one shared point, so that a future interpreter change means editing one header. Behaviour must stay identical.

The record_json check currently calls _PyType_Lookup three times. It caches object's __str__ in a function-local static. It then compares the class's __repr__ against the one recorded for the record class, and its __str__ against object's. Other modules make the same raw calls, such as is_own_method, register_record_class and the copy protocol checks. The new private-API header wraps the lookup as zyv::type_lookup, with the same semantics: borrowed result, nullptr when absent, no error set. So I only route these call sites through the wrapper. Callers that can use the TypeCache or copy helpers get those as well.

Here the swap is mechanical. The borrowed-pointer identity comparisons keep working, because the wrapper returns exactly what _PyType_Lookup does. The static object_str is still initialised once. I keep the fallback-to-false logic untouched. Tests should confirm that record_json still refuses subclasses that override __repr__ or __str__, and still serialises unmodified record classes.